Every site window shares one browser profile that is built on first use and held in a global, with a separate Release call that must run at the end of the program. Permission answers and reserved download names live in file-level globals tied to that one profile. Because of this, tests cannot give each window a profile of their own, and remembered permission answers leak across everything. The browser control should take its profile explicitly, the owner should control its lifetime, and permission memory and download bookkeeping should belong to the profile.

Today the header exposes the KestruneProfile namespace. Its Shared() lazily creates one QWebEngineProfile and wires up downloads, permissions and notifications. Its Release() has to be called after every window is gone. TEmbeddedWB takes an optional QWebEngineProfile pointer, so a null pointer quietly falls back to the global one. The implementation keeps ReservedDownloads and PermissionAnswers as namespace-scope statics, and PresentNotification scans every widget in the application. All this state is process-wide. The test even needs cleanupTestCase only to call Release.

I'll move that state into a profile object the caller owns. It is declared forward here as TWebProfile and defined in a new WebProfile unit that builds the engine profile on demand. The new unit also holds the permission answers and reserved download paths, and UniqueDownloadName moves there too, now taking the reserved set as an argument. TEmbeddedWB's constructor requires a TWebProfile reference and keeps it in FProfile, with a Profile() accessor so the permission and download handling can go through it. I'm using a reference rather than a pointer with a default, so the hidden global fallback can't come back. The cost is that the profile must outlive every control on it, and the constructor comment says so. TWebProfile's destructor resets the engine first, so downloads it cancels still find their reservations.

Callers have to change. TfBrowserWin needs a profile parameter, and probably the main program needs to own one instance. The test should declare its profile before FOwner so the windows are destroyed first. The test should pin down that a permission is asked once per profile, and that unique names skip both existing files and reserved ones.